Transfers currently run at whatever speed the link allows. Downloads, curl uploads and sftp uploads all go out uncapped, so a large run can saturate a shared or metered connection and crowd out other traffic on the same network. Operators want a per-remote transfer rate cap, given in KiB/s, with 0 meaning no cap. Every transfer path should honour it: listing a remote folder, fetching single files or whole folders, and uploading through curl (single and batched) or sftp. Existing behaviour must not change when no cap is set.

Today every download command in this file builds a curl line of credentials, then "curl -K - -fSs ", then the stall options from curl_stall_options, and then the operation. download_listing_command appends "--list-only" and download_command appends "-o" with the open fd path. download_fetch_command and download_line_command only pass stall_seconds down to download_command. Nothing in the chain can limit bandwidth, so there is no place to put a cap.

I'm adding a rate_kib argument next to stall_seconds on all four functions and threading it through the same chain. The option text comes from one helper, curl_rate_option, declared beside curl_stall_options. It returns "--limit-rate NK " with its own trailing blank, or nothing for 0, so it fits between the stall options and the next flag without any spacing logic at the call sites. I give the parameter a default of 0 in the header. That keeps other callers building while download_files grows its own rate_kib parameter. Placing the cap right after the stall limits matches what the curl upload command does. The batch config gets the same cap through a config-syntax twin, and sftp gets "-l" converted to Kbit/s, which is eight times the KiB/s value.

The edge case is 0: the output must be byte-for-byte what it is now, so existing expectations stay valid. The single-file branch, where folder_url is empty, has to receive the cap as well as the folder branch. Tests should pin down the exact text of a capped download command, for example "--limit-rate 100K" placed between "-y 300 " and "-o". They should also cover the upload and batch-config forms and sftp's "-l 4096" for 512 KiB/s. I still need to check that every caller of download_files supplies the configured rate.